Running the arena server with both --serve and --web should also let people in through a web browser, on the arena's address and a port of the door's own, instead of rejecting the combination. Today an arena reaches terminal clients only, which shuts out everyone who would rather just open a page.

Today RunProgram checks for a replay first, then for web.on, and only then falls through to the network path. A --serve launch reaches ServeArena through PlayOverNetwork, which passes only the network options. Since ServeArena is now to take the web options as well, so that it can open a door for browsers beside the arena, the dispatch has to send --serve straight to ServeArena with commandLine.web. Otherwise a --serve --web line would land in PlayInBrowser and play a local game. I put this check after the replay test and before the web.on test, because web.on is true in exactly the case I mean to catch.

I could leave PlayOverNetwork's kServe case as the only route, but it has no web options, so it falls back to an empty WebOptions and gives no browser door. The command-line checks now accept --web together with --serve, filling in the address and port only where the user gave none, and reject the other network modes as before. A test should pin down that --serve with --web reaches ServeArena carrying the web options, and that --serve alone still serves.